Moving the DOZIZ OVADA Tone, the Cloud's Pan, Stereo and Level, or the Time Sketcher's Level and Pan while audio plays makes zipper noise and clicks. Each new block's value is applied at once, so a sweep comes out as a staircase and a jump comes out as a step in the output. Moving these controls should sound smooth, with no audible artifacts, both under host automation and when a preset changes. The bad edges are easy to hear on sustained material, where they make the creative rack unusable for live tweaking.

Right now, updateBlock clamps p.dozizOvadaTone straight into forgeTone and derives forgeToneCoef from it, a quadratic kept between 0.003 and 0.19. The per-sample module code reads p.cloudPan, p.cloudStereo, p.cloudLevel, p.timeSketcherLevel and p.timeSketcherPan directly from the block's params. Every one of these is a gain, pan law or filter coefficient that is used on every sample. When the host sends a new value for the next block, the output jumps by that much in a single sample. That is the click, and a long sweep becomes a run of small clicks, which is the zipper.

I want each of these settings to glide toward its block target over a few milliseconds. Hand-writing six pairs of target and current fields with their own rampStep calls would be repetitive and easy to get wrong. I'll reuse GainGlides instead: two cascaded one-poles per slot, with a moving bitmask so idle samples cost almost nothing. The coefficient is 4 ms from smootherCoefFromSeconds, half the rack's 8 ms rampCoef. That is short enough that automation still feels immediate. A single one-pole would still leave a corner in the slope, and the cascade softens it.

Tone is the awkward one, because forgeTone and forgeToneCoef are derived values. I'll compute them in one place, followToneGlide, which reads the glide's current value. updateBlock calls it once the target is set, and the sample loop calls it only while the tone bit is moving, so the quadratic isn't recomputed every sample. reset() has to reset the glides and then call followToneGlide. Otherwise forgeTone would be left pointing at a stale value. I still need to check how GainGlides behaves on its first set after reset: it should jump rather than glide, so that the first block starts at the right value. markLive in the idle branch is probably what arms that. Pan stays clamped after gliding, as it was before.

The CloudEngine has the same problem with feedback and diffusion, so I'll give it its own glides with the same 4 ms coefficient. The automation test should add cases for Tone, Cloud Level, Stereo and Pan, Cloud Feedback and Diffusion, and Sketcher Level and Pan. Each case should enable its module and check that held, swept and stepped moves produce no discontinuities beyond the test's usual threshold.